The anomaly tab of the lot detail screen cannot record a manual anomaly yet. There is no working way to add one, a new anomaly row starts with none of its defaults, and picking the pH control point does not fill in its reason. Users need an "add anomaly" action that saves pending edits first. It should pre-fill the new row from the current animal and the last control point used, and lock the animal list while the anomaly is open. When several animals are marked, it should ask whether the anomaly applies to all of them.

Today the anomaly dataset has only its before-post handler, attached in wireAnomalyTab. Nothing reacts to the add button, to a new row being inserted or cancelled, or to a value typed into the control-point column. So a user who inserts a row gets a blank record with no id, no link to the slaughter record, no band and no reason. Meanwhile the animal grid and its panel stay live, so the current animal can shift under the half-typed anomaly.

I want the add button handler to post any open edit on cds_Brincos and on cds_HistoricoAnomalia before calling insert. Then an unsaved animal change is not lost, and a half-finished anomaly is not silently replaced. The real defaults belong in the dataset's after-insert event rather than in the button. That way any insert path gets the same values. The handler disables cxGridGTA and Panel2, and takes the next value of arven_pec.sq_historico_anomalia as the id. It copies ID_REGISTRO_ABATE from the current animal, sets MANUAL to 1 and BANDA to "AB". When the REBAIXAMENTO_PROCEDENCIA parameter is on, it carries over vUltimoPontoControle. If that point is pH, it also sets the reason to "PH" and runs CalculaResultadoAnomalia for the animal's tag and lot. With the parameter off, the point is cleared.

For the multi-animal case I ask for confirmation only when vInserindoVariasAnomalia is false, so a bulk insert loop does not prompt once per record. There I reset vInserindoEmMultiplosRegistrosAnomalias and, if MaisDeUmMarcado reports two or more marked animals, ask yes or no. Yes sets the flag; no cancels the insert outright. The anomaly goes to all of them or to none. The header needs MaisDeUmMarcado and markedRecords declared, and their bodies still have to be written against the grid view's marked rows.

Cancelling matters as an edge case. The after-cancel handler re-enables the grid and panel, and a cancel issued from inside after-insert also goes through it, so declining the prompt leaves the screen usable. Re-enabling after a successful post is not covered by these handlers. I still need to check whether the post path already restores the grid and panel.

The control-point column gets an OnValidate hook. If the display value upper-cases to "PH", the handler writes "PH" into both MOTIVO_DESCLASSIFICACAO and PONTO_CONTROLE, because the pH point has a single reason of its own. The comparison is case-insensitive, so "ph" typed by hand also counts. Wiring a button and a grid column means wireAnomalyTab can no longer run from buildDatasets, which sets up datasets. I take the call out of there, and I must make sure it is called once the widgets exist. The header comment for wireAnomalyTab should also mention buttons and column handlers.

A test should pin down the defaults after insert, and both branches of the REBAIXAMENTO_PROCEDENCIA parameter. It should check the pH path, including that CalculaResultadoAnomalia is reached. It should check that declining the prompt leaves no pending row and re-enables cxGridGTA and Panel2. It should check that no prompt appears while vInserindoVariasAnomalia is set, and that validating "ph" in the column fills both fields.